Programming a panel reads rows from the program-wide recordsets, but it does not honour or respect a filter that a screen has left on them in any consistent way. Credential rows are read through whatever filter is current, so a screen's filter can silently drop cards from the bind. The cardholder bind clears the users' filter and sort and never restores them, which leaves the screen showing the wrong rows afterwards. Every bind should read every row, whatever filter is in place, and each screen's filter should be exactly as it was once programming ends.

Today the block reader saves m_strFilter and m_strSort, clears the filter, sorts on AutoNumIndex, requeries, walks with MoveToFirstRow, and then restores both and requeries again. The credential reader does none of that. It walks the set as it stands, so a filter such as "UserID = -1" left by a screen hides every card from the bind. The cardholder binder goes the other way: it clears g_setUsers' filter and sort and does not put them back. So the three readers each handle the same concern differently, and two of them get it wrong.

I want one helper that walks every row of a recordset and gives the caller's filter back afterwards. Both BlockRows and CCardholdersBinder will call it with a per-row callback. Inside the cardholder loop, `continue` becomes `return` from the lambda. The block rows still need AutoNumIndex order because that order decides their pages. The helper is passed an empty QString, so rather than lean on a sort inside it, I stable-sort the collected rows by autoNumIndex in memory. That keeps the page order independent of how the walk reads rows. A stable sort also keeps rows with equal indices in the order they were read. The old `IsOpen` early return in Blocks goes away, so I still need to check how the helper treats a closed set. That check belongs in the helper, not repeated in each reader.

The test should leave a filter that matches nothing on both g_setUsers and g_setCards, then run PrepareNetworkProgramming. It should check three things: every user found beforehand with "UserID > 0" has the flag bit set in its record in Cardholders.dat, programming still succeeds, and g_setUsers.m_strFilter reads "UserID = -1" afterwards. It then clears the filters so later tests start clean. It is probably worth checking that other readers of these global sets, outside this file, get the same treatment.